The table window keeps a full copy of every grid each time it is shown, only so it can later tell whether the user edited anything before asking "Do you want to exit without saving changes?". That doubles the memory of large tables for a rarely asked question. The window should remember what its showing read in a cheaper form and work the shown table out again only when asked. Once the showing has read, the answer must not depend on later changes to the file. A table read from a file must end up the same no matter what it held before.

Right now `TableWindow` sets `shownGrids_ = data_.grids` in the constructor and again after `FormShow` reads the file. `Changed_Since_Shown` compares each grid in `data_` with that copy through `Same_Cells`. So the window holds a second copy of all its cells for as long as it is open.

The file's text is smaller and already in memory during the read, so I want the reader to hand it back. It should return none when there is no file, and reading that text again should give the same table. The window keeps only the optional string. When asked, it copies `data_`, which has the current rows, lists and columns, and reads the kept text into the copy. With no text it resets the copy instead. Reading the file from disk again at that point would be wrong. If another program replaces the file while the window is open, that would count as an edit, and the window test for that case should pin it down.

Re-reading into a copy of the edited `data_` only works if a read fully replaces what the grid held. I also want the reader to make one pass over the cells rather than resetting the whole grid and then reading it. So `Read_Rows` resets each row just before reading it, resets the rows the file does not reach, and clears `Do_Copy`. Row 1 must come back with its own number, "1", even if its cell held "x" before. Attributes the row lacks must give their column defaults, rows 2 and 3 must be reset, and `Do_Copy` must end up false.

In the table file tests I want two cases. The first covers the kept text. A missing file gives none. After writing a filled row, the kept text equals `Table_To_Xml` of the table, the read grid matches, and `Read_Table_Text` of the kept text into a fresh table gives the same cells. The second starts with three filled rows, an overwritten cell and `Do_Copy` set, and checks that a read replaces all of that as described above.